TRecentFiles and TDockLayout each take a bare callback that returns an opened QSettings. This leaves the settings dependency unnamed and typed ad hoc in every constructor. We want one named way for a part to open the program's settings. The main window should provide it, and tests should be able to provide their own ini-backed source.

Right now each of these classes stores a std::function<std::unique_ptr<QSettings>()> and calls it wherever it needs the settings key: files() and store() in the recent-files list, and many read and write methods in the dock layout. Every owner has to build a lambda. The headers also pull in functional, and the recent-files header memory as well, just to spell that type. The picker already asks the main window for pickablePorts, so an interface implemented by the window, like IPortList, fits better than loose callbacks. I will add a small abstract settings source with openSettings() returning unique_ptr<QSettings>. TProfilEditor inherits it privately and forwards to Options->Reg().

The catch is lifetime. Holding a const reference means the source must outlive TRecentFiles and TDockLayout. With the window as the source and these as its parts, that probably holds, but I should check construction order. In the test, TWindow declares its TIniSettings member before the layout, so the source is constructed first and destroyed after the layout. saveWindowProps still checks for a null result from openSettings. The dock layout test should show that values written through the ini source are read back the same way.